Counting tokens is slower than it needs to be on the common path. Every token whose key is found in the code-keyed or short-byte-keyed tables costs two memory touches: one lookup in the hash table to get an entry number, then a separate write to that entry's count in the entry array, which is usually in a different cache line. I want the per-token work to mostly touch one cache line, with counts that are still exact, including very large ones, and with no change to the totals produced for whole texts or for blocks.

Right now `entry_table` maps a key to an entry number. `token_counts::add` looks the key up in `by_code_`, inserts an entry via `entry_for` if it is missing, and then calls `counts_.add_to_entry(entry - 1, 1)`. `add_by_bytes` does the same for `by_short_` and for the `by_long_` map. So the hot path reads a probed slot and then writes to the entry array somewhere else in memory. The table's comment already argues for reading one cache line per key, but the count increment then goes elsewhere, which defeats that.

I'll put a 32-bit count in each slot next to the key and entry, and increment it there. The slot grows by four bytes, but the key and entry are already being read, so the write lands in the same line. `find` will return a pointer to the slot, or null, instead of an entry number. `insert` will return the new slot with a count of zero, so `add` becomes find, maybe insert, then count. The two callers in `found_the_other_way` only need the entry, so they get a const `entry_of` that wraps `find`. `place` will take a whole slot so that `grow` keeps the counts when it rehashes. I'm leaving `by_long_` as it is: long keys are rare and that map holds only entry numbers, so those tokens still go straight to `counts_`.

Overflow is the edge case. A slot's count is modulo 2^32, so I'll increment it, and when it wraps to zero I'll add 2^32 to the entry right away. The slot then carries only the remainder, and the total stays exact. The drain must also skip zero counts and free slots, since a free slot's count means nothing.

Because counts now sit in the tables, the entries lack them until the tables are drained. `drop_tables` becomes `finish`. It drains `by_code_` and `by_short_` into `counts_` first, adding the slot count to the entry at `entry - 1`, and then frees the tables as before. Every path that used to drop tables must now finish, or counts get lost. In `count_texts`, the switch to a new text already calls it, but the last `token_counts` of each worker was never dropped. That one now needs an explicit `finish` after the loop. `block_counter::finish` must call `finish` on each thread's counts before `add_counts`, so the thread states are iterated non-const. I also need to make sure that nothing reads `entry(e).count` or `size()`-based totals between pieces in a way that expects up-to-date counts. `this_piece.end = into.size()` only uses the entry count, not the token counts, so it is probably fine. Other readers of counts before finish still need a look.

I thought about flushing counts into the entries on every lookup, or keeping a separate count array indexed by slot. The first brings back the second cache line. The second does the same and also breaks on growth. Keeping the count inside the slot, plus a drain at the end, is the simplest option. It also fits the fact that the tables are already torn down per text.

Tests should check that totals are identical to the old behaviour across several texts per worker, including the last text a worker handles, and through `block_counter::finish`. They should also cover a table that grows while holding nonzero counts, and tokens found through `found_the_other_way`. If practical, one should force a slot past 2^32 increments, or inject a near-wrapping count, to confirm that the carry is exact.